Today ReplaceReference accepts any target, including the maker itself or an object that already reaches the maker through its references. That closes a reference loop. Such a reference should be refused, with nothing changed, so the dependency graph stays acyclic. A case that matters is a parameter block that is handed a map that references the block's owner.

At present ReplaceReference(which, newtarg, delOld) makes newtarg this object's reference, drops the previous target and, when delOld is set and nothing else references it, deletes that target. It does not check whether newtarg already leads back to this object. If newtarg is this object, or reaches it through its own references, the graph gains a cycle. Anything that walks references, such as notification or deletion, can then probably loop or free an object that is still in use. I'll add a private isReachedFrom(ReferenceTarget* start) const that walks from start through references and reports whether it reaches this maker, start itself included. ReplaceReference runs it before it touches anything and answers REF_FAIL when it is true. That leaves the old target in place and deletes nothing.

The check has to run before unlinking the old target. Otherwise the old target could be lost and deleted on a refused call. The walk also has to tolerate cycles that already exist, or at least shared targets. Callers need updating too. IParamBlock2::SetValue for a Texmap should answer FALSE and keep the entry. Append should skip a refused map and answer the table's new size.

Tests should pin down four cases: self-reference fails, an indirect loop fails with the old reference unchanged, an unrelated target still succeeds, and SetValue and Append behave as documented.